Every calculator model writes its saved-state keys in one place and reads them back in another, and the two lists can drift apart. Each model should describe its state once, so that saving and loading always agree on key names, order and the range checks applied on load.

Today TMK61 overrides SaveState and LoadState separately. SaveState writes the B3-34 keys, then "Angle" again as one byte, then "OldRandom". LoadState reads the B3-34 keys, reads "OldRandom", and resets it to 0 unless its magnitude is in [1, 10). TB334 and TMK52 have the same paired shape, so every key is written twice. I'll move all three to a single DeclareState(TStateFields&) that serves both directions. For the MK-61 it calls TB334::DeclareState and then the shared protected DeclareAngle helper for the duplicate angle byte. It then declares "OldRandom" as an Extended field with a filter that returns 0 for a value outside the range. I could have kept the two methods and pulled out shared helpers, but the key order would still be duplicated.

Edge cases: the reader answers with the first of two equal keys, so the second "Angle" reads back the same value. Zero stays zero because the filter maps it to 0. The header comment has to describe the new method, and TMK52 has to override DeclareState too. Tests should round-trip a state and check the key order, including the repeated "Angle" byte. They should also load "OldRandom" values such as 0.5, 10 and -3 and expect 0, 0 and -3.